When quillfen-cli cannot write its output, for example when standard output is full or a closed pipe, it still exits as if the run succeeded. A script that checks the status takes the conversion as done and reported, even though the summary or the error never reached anyone. A failed write to standard output or standard error should never leave a success status. The reason should go to stderr where possible, and a run that could not start at all should keep its own status.

Right now main parses with CLI11, calls Convert with std::cout and std::cerr, and returns whatever Convert or app.exit gives back. Nothing checks whether the streams were actually written. A summary sent to /dev/full is lost, and the process still returns kExitConverted. Help output has the same gap, because app.exit writes to the default streams and its result is taken as success.

I'll move the body of main into a Run function in the anonymous namespace that takes out and err streams. Parse errors go through app.exit(e, out, err), Convert gets the same streams, and the exception handlers write to err. Then main builds a CheckedOutput around stdout and one around stderr, hands their streams to Run, and flushes both afterwards. Only a flush reports whether the data really reached the file descriptor. Testing the ostream state mid-run would miss buffered writes that fail at close. If stdout fails, I write "cannot write to standard output: " plus out.failure() to err before flushing err, so the reason still gets a chance to go out. If either flush fails, kExitConverted becomes kExitSomeFailed. Any other status, such as kExitCannotStart, stays as it is, so a run that could not start keeps its 2.

The isatty check on stderr for progress stays as it is. A test should pin down that `export out >/dev/full` exits 1 with exactly the stdout message in err, and that the messages were still converted. The same should hold when both streams go to /dev/full, and for --help. A missing source should still give 2. Separately, an empty DEST is now refused in Convert, and that is worth a test too.